The Win32 and Qt backends each carry an identical copy of the exception guard, and each backend spells out the same exception-reporting logic in TApplication::HandleException. These copies differ only in small platform details and can drift apart. I want one shared guard and one shared reporting path, with the backends supplying only what is truly platform-specific.

Today the Win32 internal header and the Qt internal header each define a Guarded template in their own namespace. It runs the body and sends any exception to Application->HandleException. Each backend's HandleException also rethrows and sorts the exception the same way: it ignores EAbort, passes Exception to ShowException, shows what() for std::exception and a fixed "unknown exception" text otherwise, and swallows any failure while reporting. Only two steps really differ. Win32 first sends WM_CANCELMODE to the window that holds the mouse capture, and each backend shows the generic box through its own MessageBoxCall. So I keep a single ui::Guarded in a shared header, and I probably move HandleException into common code as well. It calls two private hooks on TApplication, CancelMouseCapture and ShowGenericReport. On Qt, CancelMouseCapture is empty because a modal box ends the grab.

Every call site that uses ui::win32::Guarded or ui::qt::Guarded has to switch to ui::Guarded. The internal headers then include the new header in place of Application.h. I need to check whether they still need Application.h for other things. The Handle and HandleAllocated rework in the Win32 window code also looks like it is moving to shared code through NativeWindow, and that needs its own check. Tests should pin down the behaviour for each case. EAbort shows nothing, Exception reaches ShowException, std::exception shows its what() text through the generic report, and unknown exceptions show the fixed text. A throwing report must not escape, and the capture is cancelled before any report on Win32.